The chart window cannot stand on its own today. It reaches into the global port form for the serial port and into the debug window to show the byte count. It also exposes its run flags, sample history and pending panel command as public fields, which the register panel reads and writes directly. So the window cannot be built or benchmarked against a port of our choosing, and the acquisition rules are spread across several windows. I want the capture window to be handed the port it captures on, to keep its acquisition state to itself, and to tell other windows what they need rather than drive them.

Right now TformChart has no constructor arguments. Capture() calls CaptureBlock on formComPort->ComPort and writes the count straight into formDebug->edRxCnt. Running and Acquiring are public bools, set by ShowRunState(bool) and SetAcquiring. The register panel's Dispatch checks formChart->Acquiring and either fills formChart->PendingCommand or calls SendRegisterCommand on formComPort itself. SendPendingCommand then replays that command with the port marked as held. The state and the queued command are owned by the window yet driven from outside it. That is why the benchmark has to new a TformChart just to borrow its Samples.

I'll move the acquisition into a CaptureSession member built on a TComPort& passed to the constructor. It holds Running, Acquiring, Samples and the waiting command, and the window reaches it through Session(). I considered keeping PanelCommand and just moving it, but it carries a QLineEdit pointer and an access mode that only the panel cares about. Instead the panel hands Send a callable taking the port and whether it is held. The session runs it now or between captures, and the QPointer guard moves into the panel's lambda. That also guards the immediate path, which used the raw pointer before. ShowRunState loses its argument and reads session.Running(). nnRunClick calls Resume when a stopped run is still looping, and a new CaptureFailed resets the menu and shows "Timeout" / "Port error". For the debug window, the chart emits AcquiringChanged and BytesReceived instead of touching it.

Other places have to follow. CreateWindows must build formComPort before formChart, since the chart now takes its port. The signal wiring and the layout saver go in one Connect step after formDebug exists. DestroyWindows must delete formChart before formComPort, because the port has to outlive the window. The benchmark creates its PtyBoard and TComPort first and passes the port in.

Tests should pin down a few things. The chart constructs and captures on a pty port with no global port form. A panel command given while acquiring is deferred and goes out with portHeld true, while one given at idle goes out at once with false. AcquiringChanged fires on taking and releasing the port. BytesReceived carries the growing count. A target field deleted before its reply arrives is skipped.